`tessaro-cli timezone set N` reports success as soon as the register accepts the write command. It then prints the offset that was asked for, not the one the device actually holds. If the register keeps a different offset, the user and any script reading the JSON are told the zone is set when it is not.

The command should report what the register holds after the write. A mismatch should end as a refusal (exit 4), with the requested offset given alongside the one held. The help text should say this.

Today `TimezoneSetCommand::run` sends one step, `setTimezone` with `m_params`, in programming mode. The completion handler ignores the answers and calls `succeed` with `m_offset`, the value parsed from the command line. Nothing confirms that the register kept it. The "offset" key in the JSON therefore only echoes the input. `TimezoneGetCommand` already knows how to read the zone: it sends `getTimezone` and expects a four-byte answer, 0x55, 0x00, an unused byte, then the offset. If the size is wrong it refuses with 0xFF. The date/time and table-cell set commands are being changed the same way, to write, read back and compare, so timezone set should follow that pattern.

The fix is to add a second step to the same `runSteps` call: a `getTimezone` read right after the write, in one programming-mode session. A separate session would mean entering the mode twice for no gain. The get command and the new read-back would otherwise build the same step and parse the same answer twice. So I move both into file-local helpers. `readStep()` builds the read step. `offsetOf()` checks the size, extracts byte 3, and refuses the session itself when the answer is malformed. Get then shrinks to a call of those two helpers, and its behaviour stays the same: same message, same 0xFF code, same JSON and text.

In set, the answer to inspect is `answers.value(1)`, because index 0 is the write's answer. If the read-back is malformed, `offsetOf` has already ended the session as a refusal of the read, and I simply return. If the held value differs from `m_offset`, I fail with `CliExit::refused`. The JSON's `offset` holds what was read and `written` holds what was asked for, matching the key the other set commands use. The message names both values. On a match I succeed and print `held`, not `m_offset`. The two are equal then, but reporting the read value keeps the rule "output is what the register holds".

Unlike date/time, no tolerance is needed here. The offset is a static byte, not a running clock, so plain equality is the right test. The comparison is between an int from `quint8` and `m_offset`, which is already validated to lie between `minOffset` and `maxOffset`. A register that returns something out of that range still shows up as a mismatch, not as a success.

The help text in `setRegistration` must change with the code. It should say that the zone is read again with 0xD2, that the output is what the device holds, that a different offset gives exit 4 with the written value in `written`, and that `offset` is now the value read after the write. I keep the example unchanged. The new translatable strings will need entries in the translation files, which probably still needs a look.

A test should cover three cases for set. A read-back equal to the request gives success with `offset` equal to it. A differing read-back gives exit 4 with `offset` set to the held value and `written` set to the request. A read-back answer whose length is not four refuses as a failed read. For get, a test should pin down that the output for valid and malformed answers is unchanged by the refactor.